Today the public `Body` and request headers expose the library's write-side machinery. `InitPayload`, `NextPayload`, `GetPayload` and the `Payload`/`ByteRange` types are visible to anyone who includes the body header. The body header also pulls in `<fstream>`. This lets users call into the driver's write path, and it ties the public API to an internal buffer type we want to keep free to change. The wanted outcome is that users see only size, dump and the concrete body constructors. The request driver and library tests must still be able to stream a request's head and body bytes.

The client driver in `DoWrite` copies the request head by iterating `request_->GetPayload()`. After the head is written, `OnPayloadWritten` calls `body->InitPayload()`, and `DoWriteBody` pulls chunks with `GetBody()->NextPayload(true)`. All three are public virtuals, and `Payload`/`ByteRange` live in the top-level namespace. So the public header has to define the internal buffer type, and any caller can rewind or drain a body while it is being sent.

I plan to make the write side private on `Body` and its subclasses and name a single friend, `BodyAccess`. The head-payload getter goes behind a matching `MessageAccess`. Both live in an internal `message_access.h` header, and `Payload` moves into `detail` so it can be forward-declared in the public header. I prefer this to a protected interface or a pimpl: protected still lets user subclasses call the methods, and pimpl would be a much larger rewrite. One friend struct keeps the virtual dispatch intact. Because `Payload` becomes incomplete in the public header, the base `InitPayload`/`NextPayload` bodies can no longer be inline and have to move into the body source file. `FileBody` holds its stream through a `unique_ptr<std::ifstream>` so the header only needs `<iosfwd>`.

In this file the only changes are the include, the `detail::` qualifiers on `PayloadSize`, `DropFront`, `StartPayload`, the head range and the `chunk` local in `DoWriteBody`, and routing the three calls through the accessors. The write behaviour should stay identical. The existing error path still applies: `InitPayload` throwing `Error` goes to `HandleBodyError`. The tests that rebuild the wire bytes switch to the accessors. They should pin down that the head bytes and the concatenated body pieces are unchanged, including the head of a refused request line. Any other caller of the old public methods probably still needs to be updated.